If a conversion is interrupted with Ctrl-C, SIGTERM or SIGHUP, the temporary file it was writing next to DEST stays on disk as a hidden leftover. An interrupted conversion should leave the directory as it was: DEST unchanged and no temporary file. The program should still end by the same signal, so that shells and callers see it was interrupted and not that it failed normally.

Right now RunConvert creates a TargetFile for r.dest and writes into target.writePath(). Judging by the test, that is a dot-prefixed sibling such as ".hit.img." plus something, and it presumably gets renamed over DEST only on success. A signal kills the process with the default action, so no cleanup code runs and the partial temporary file stays. DEST itself is untouched, which is the part that already works. The fix has to happen in a signal handler. The only cleanup a handler can do here without trouble is unlink, so I store the path in a fixed static char buffer up front instead of reading a std::string inside the handler. After the unlink, the handler restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal.

A small RAII guard installs the handlers for SIGINT, SIGTERM and SIGHUP once the target exists, and its destructor restores the defaults and clears the buffer. If writePath() equals r.dest, there is no temporary file and I pass an empty path. A path longer than the buffer is skipped outright, so it is never truncated into some other name. Success and error returns are left to TargetFile's own handling, which still needs a look. The test forks the real tool on a video long enough to run for a while and waits for the ".hit.img." file to appear. It then sends SIGINT and checks for WIFSIGNALED with SIGINT, that DEST still holds its old bytes, and that no dot-file remains.